The test for an empty language file is data-driven and runs the app twice. Its second row starts the app with the raw settings text written out by hand, which ties the test to the on-disk settings layout rather than to what a user does. It also translates message boxes into tokens, so a failure is hard to read. I want the test to cover only the real user path: picking the empty file in the chooser on first run. That pick should give one message that names the file and says it is empty, then the separator question, and nothing more once the start-up timer fires.

Today `oneMessagePerProblem` takes two columns, `picked` and `messages`. In the picked row it starts the app, finds "Nothing.lng" in the `File1` list and clicks it. In the other row it calls `m_folder.start` with a hand-built settings string, dot, comma, the path and "/cd/" joined by CRLF. Either way it waits 800 ms, past `TimerMove`'s half second, and then sorts each captured text into "asked" (no path), "reported" (path plus "is empty") or the raw text before comparing the list. The settings row bakes the file's private line layout into a behaviour test, and the token mapping adds a layer the reader has to decode.

I am keeping only the pick, because that is the case where the doubled report could happen: the pick arms the start-up timer, which applies the file again. So the branch, the `_data` function and the fetches go away, and the body runs straight through. After stopping and removing the file, I assert there are exactly two texts. The first must contain the path and "is empty", checked with `QVERIFY2` so a failure prints the actual message. The second must not contain the path, since it is the separator question. Checking the count first guards the indexing and catches the second message I am worried about. The 800 ms wait stays, because without it the timer's second application would never be exercised.

Dropping the settings row loses coverage of a bad file that is named at start-up. I still need to check whether another test reaches that path without spelling out the settings format. If not, it deserves a test driven through the app's own saving rather than raw bytes. The comment above the test has to shrink to describe the single case: one report naming the file and saying why, then the question, and no second message from the timer.